When the viewer runs where there is no display, it quits silently: an open dialog that cannot appear looks the same as a user cancelling, and a fatal error shows only a message box nobody can see. The fatal message also points to Errors.log even when that file could not be written. A frame that fails while the framework still shuts down normally ends with a success exit code. Unattended and headless runs need a distinct exit result for "no display" and for a fatal end, and the error text must reach standard error. Tests also need a way to watch the commands the console passes on.

Today FindFile returns a bool. With no argument it calls services.chooseFile and treats false as "nothing to open", so RunProgram skips the run and returns kNotRun. The platform side can only report "no path": a dialog that could not be shown because there is no display falls into the same branch as a cancel. When an error is pending at the end, RunProgram calls writeReport, ignores how it went, and pops showError with a fixed text that sends the user to Errors.log. Nothing goes to standard error, and the result is left as whatever the framework returned.

The cause is that the service interfaces carry too little. chooseFile needs a third answer, so I am turning its result into a FileChoice enum with kChosen, kCancelled and kNoDisplay. FindFile passes that through, and its own failures (too many parameters, no chooser installed) become kCancelled. A bool plus a separate "display available" query would also work, but it would split one fact across two calls, and the dialog is where the answer is actually known. On kNoDisplay RunProgram prints a short line through a new printError service and returns kNoDisplay, which the header defines as -1. The framework is meant to return that same value when it cannot open a window, so both display failures give the same exit result.

The fatal end moves into ReportFatalEnd. writeReport now returns whether Errors.log was written. An absent service counts as written, to keep the current wording in that case. The message then either names the file or says the details went to standard error. That text always goes through printError, and the box appears only when boxShown is true. RunProgram passes result != kNoDisplay, so no box is tried once we know there is no display. Building the text once and sending it to both places keeps them from drifting apart.

For the exit code, a frame that raises an error still lets the framework shut down with 0, and the process then reports success. When an error is pending and the result is 0, I change it to kFatalEnd (1). Other results stay as they are: kNotRun from a failed Config or Console constructor stays kNotRun, and a non-zero framework result is kept, so the more specific cause wins. Edge cases: with no printError installed, the no-display path is silent apart from the exit result. With neither printError nor showError, the fatal text goes nowhere, so callers should install printError.

Application gains an engineCommands handler. When it is set, ExecuteCommand uses it in place of the lambda that forwards to g_engine. That lets tests see exactly what a command receives without building an engine, and leaves normal runs unchanged. The header also has to include app/Commands.h for the handler type. The platform entry point needs a look as well: its chooser must return the enum, its report writer must return a bool and copy the report to standard error, and a printError that converts from Windows-1250 must be supplied. ButtonOf and the registration loop only get reformatted to one statement per line. Their behaviour does not change.

Tests should check these cases. A chooser returning kNoDisplay gives -1, exactly one printError call, and no showError. kCancelled gives kNotRun with no output. An error pending after a framework result of 0 gives 1. A writeReport returning false swaps the Errors.log sentence for the standard-error one, in both printError and the box. With engineCommands set, a console line reaches it with the right name and reader.